When a file name contains line breaks or other control characters, the error log writes them through as is. One logged message can then split into several lines, and one of those lines can look like a separate file's error entry. Each log call should produce exactly one readable line, with control bytes shown visibly. Windows paths with backslashes and UTF-8 names should stay unchanged.

AppendErrorLog probably writes the text verbatim and then ends it with "\r\n". A name such as "a\r\nb.xyz Error-Overflow" therefore leaves a second line in the log that reads like a real entry for another file. The gridder echoes the same line through on_log_line, so that copy splits the same way. The fix belongs where the line is built, so the log file and the echo always agree. I'll add one escaping step that AppendErrorLog applies before it writes, and expose it so it can be tested directly.

CR, LF and tab become the two-character forms \r, \n and \t. Every other byte below 0x20, including NUL, and 0x7F become \x followed by two uppercase hex digits. Bytes of 0x80 and above pass through, so UTF-8 names survive. I deliberately leave backslashes undoubled so that paths like c:\temp stay readable. That makes the escaping not strictly reversible, which is acceptable for a human-read log.

The test runs a table of names through the escaper and through AppendErrorLog. It expects the file to hold the escaped text plus one "\r\n". The table covers CR LF, a lone LF, tab, escape sequences and DEL, an embedded NUL built with an explicit length, and backslashes mixed with UTF-8.